The verification run always checks links with a fixed number of checks under way, and the user has no way to change that. Users with many links, or with sites that dislike being hit repeatedly, want to choose how many checks run at once and how many fetches go to one host at a time. They want to set both in the Preferences dialog, have the values kept between sessions, and have out-of-range or garbage stored values brought back into sensible bounds.

Right now the preferences dialog controller sets the ranges of its numeric fields in its constructor (the auto-save interval and the auto-verify days) and copies each field to and from a PreferencesForm in initializeFields and values(). The run itself used a fixed MaximumChecks of four, and it is moving to limits read from the preferences: overall concurrency and fetches per host. The form now carries verificationConcurrency and verificationPerHost, read through VerificationLimits::fromPreferences and written back with the other keys. The dialog is the one piece that still knows nothing about them.

I follow the existing pattern. The constructor gives the two new spin boxes, verificationConcurrencyField and verificationPerHostField, the ranges from VerificationLimits' minimum and maximum constants. I take those from there and do not repeat the numbers, so the dialog, the form's clamping and the run all agree. initializeFields sets both values, and values() reads them back. The spin boxes also need to exist in the form's UI file under those object names, because the tests find them by name.

The spin box range does the clamping. A value set below the minimum comes back as MinimumConcurrency, and one above the maximum comes back as MaximumPerHost. The test pins this down, together with a round trip of values such as 32 and 1. The form tests also check that both new keys are written, that the count of keys in the file goes from eight to ten, and that a stored value that is too large, or not a number at all, is brought back to the maximum or the default.